The diagnostic archive is created with plain fopen, so its permissions depend on whatever umask the process happens to run under. Archives, like the other files the server writes, should get one deliberate, consistent file mode regardless of the environment.

Today createArchive gathers the entries that come after the problem file and opens base / archiveName with std::fopen in "wb" mode. It writes the problem-file entry first, then each remaining file, and returns 1 if the open fails. The file is created with the default creation mode filtered by the umask, so its access rights change from one run to another. Fixing the mode afterwards with chmod is not enough: the file would briefly exist with the wrong rights, and the fix would be a second step that is easy to forget. The server's other writers are moving to openPrivateFile from common/private_file.h with kSharedFileMode, so I use the same call here. That keeps the mode set when the file is opened and matches the rest of the code.

The call keeps the "wb" mode string and probably returns nullptr on failure, as the other callers assume. That means the existing !archive check and the return 1 still work. I still need to check what the helper does when the archive already exists: whether it truncates the file and resets its mode, or keeps the old rights. A test should run createArchive under a permissive umask and check that the archive's mode equals kSharedFileMode. It should also check that the archive contents are the same as before, and that createArchive still returns 1 when the folder cannot be written.